The spec list and the variable table are process-wide globals today. Because of that, every test has to clear them before and after it runs, and two translations cannot have their own specs. Each translation should own its specs and variables, so that reading specs works on one translation only and tests need no cleanup step.

Right now this hardening test reads a spec file that has an unclosed Context pattern three times. Each time it calls ClearSpecList and then ReadTranSpec with ExpandWithoutElement, and after the loop it clears the list once more so the global specList does not leak into later tests. That is the root cause: the specs and globalVars live outside any Translation. Elsewhere, spec lookups such as FindSpecById, FirstSpecWithGi, and variable updates all reach for those globals. I am moving them into t.run.specs and t.vars. Callers then take the Translation, for example FindSpecById(t.run.specs, id), and reading goes through ReadSpecs(t, path). Expansion during reading can then take its context from the Translation instead of being passed the ExpandWithoutElement callback.

In this test, each iteration builds a fresh Translation with nullptr and Diagnostics() and expects ReadSpecs to throw test::FatalExit. The clear calls go away, and the include switches from translate/expand.h to translate/translate.h. The point of the test stays the same: the lowest free fd after the loop has to equal the value from before it, so the spec file is closed even when a pattern error stops the run. I still need to check that a Translation holding partly read specs is torn down cleanly when the throw unwinds it.